Once I edit a text that is being followed as it grows, following stops for good. This happens even if I undo every edit or save the file: the view never takes in what the file gained afterwards. Saving also does not mark the text as unmodified.

While there are unsaved edits, the view should wait. When the edits end, the view should catch up with the file, whether they end by undo or by saving. After a save, the view should grow after what I saved, and saving again should write that text exactly. I expect to edit a followed log, and I should not lose following when I do.

Today Grow refuses whenever the document is modified or has undo or redo available, and it also refuses on a shorter source. Any edit therefore blocks growth for the life of the load. That holds even after the user undoes back to the loaded text, which is exactly the text whose kept places are still valid. SaveFile is const, so a save never changes that. The modified flag stays set, m_source still means the original bytes, and a later exact save or growth cannot account for what was written. The cause is that the guard tests for any edit history when it should test for edits not yet saved.

I will drop the undo/redo part of the test and refuse only while the document is modified. I will move that check into GrowTo, which takes the view's own bytes. SaveFile becomes non-const. After writing the edited text it clears modified and records the saved bytes in m_saved. It also records in m_savedCovers how many bytes of the growing text they replace, and makes m_source the saved bytes. Grow keeps the same signature: when a save has happened, it builds a joined ByteSource made of the saved bytes, then the grown text from m_savedCovers on. grownFrom() gives how far into the growing text the view reaches, so a source shorter than that is refused. AppendBytes already extends m_source, so it calls GrowTo directly and does not join twice.

A full reload after each save would lose the user's place and their undo context, so I do not take that route. Growing, though, clears what undo remembers: the places kept must not meet an undo that reaches across appended text. Begin and ShowRtf reset m_saved and m_savedCovers, and Begin stores the load's lead-in in m_firstLeadIn. FollowView needs to hold the bytes that arrive while the view is edited and catch up on modificationChanged(false). That catch-up should be queued, because an undo is still running while the signal fires. A test should cover the text shown whole and the last block, each ended by undo, by save, and, for the block, by discarding the edits. It should check that the view matches the file on disk afterwards.